The header declaring the game-wide globals has a top comment that runs over the project's line-length limit. Its trailing capacity comments on the pool declarations also don't line up, because the particleManager line is longer than the rest. The file should fit the project's formatting so the formatter leaves it alone and diffs stay clean.

The header declares level, player, gameMain and the six TokenManager pointers for bullets, shots, enemies, items, bombs and particles. Each pool has a trailing comment with its slot count. The first five comments sit in one column, but particleManager's name is longer, so its "// 256" starts further right. The file comment ("The game-wide variables every object reaches directly: level, the player, ...") probably exceeds the narrower column limit the other files are now being reflowed to. I'm trimming two words ("the" before player and before scene) so it fits on one line without losing meaning, rather than wrapping it.

For the comments, I pad the five shorter declarations so their trailing comments align with particleManager's. That's what an aligning formatter produces, and it's better than squeezing the particle line. Nothing here changes declarations or capacities. The check is that the formatter reports no further changes and the build and simulator tests still pass.